Today a chosen picture gets converted to its drawn bitmap (a PNG over white) again and again: once for the preview, again when the viewer opens, and again on every copy to the clipboard. Each conversion rereads or redraws the picture. The drawn form should be produced once, when the file is read, and then shared by all three users.

Right now `TChosenFile` holds the path, the format, the decoded `picture` and the text bytes, nothing else. `FileListBox1Click`, `Image1Click` and `BtnCopyClick` each call `ClipboardBitmap()` on their own, and the first two wrap the result in a new `TBitmap`. `Image1Click` is the worst of them, because it calls `ReadChosen` again just to do that. I'll add a `std::shared_ptr<const TBitmap> drawn` field to the struct and fill it in `ReadChosenFile` right after `LoadFromFile`. Then the preview, the viewer and the copy can all hand out that same pointer.

I'm using a shared pointer and not a value because `SetPicture` and `ShowPicture` already take one. `TClipContent::bitmap` changes from an optional value to a shared pointer so the copy can share it without copying. For text files `drawn` stays null, so callers must keep checking the format first, as `Image1Click` does. The transparent-PNG blocks still use `picture`. A test should check that reading a picture sets `drawn` and that it has the picture's size. It should also check that a text file leaves `drawn` null, and that a copy puts that exact same bitmap on the clipboard.